The table widget carries two copies of nearly every piece of row and column logic: separate invariant checks, separate offset calculations, and probably twin insert, remove, resize and hit-testing paths. Each fix has to be made twice, and the two sides can drift, so a row bug may be fixed while the same column bug stays. We want one body of logic that serves both directions, with the same behaviour, bounds checks and error reports as today. Press handling and item selection should also share their common steps.

Today the private part of TFXTable declares checkRowInvariants and checkColInvariants, plus columnOffset and rowOffset, as separate functions. The public row and column operations built on them are probably written twice as well, differing only in which counts, sizes, spans and positions they touch. Mouse presses and selecting or deselecting an item likely repeat the same steps in more than one handler.

I will describe each direction with a private Axis struct that holds its fields, and keep two static instances, rowAxis and colAxis. One set of helpers then takes a const Axis&: checkInvariants, insertLines, removeLines, lineAt, bandOffset, spanOffset, boundaryAt and setBoundaryAt, lineSize, nearestBoundary, positionShowing, cellAlong, spanStart and spanEnd. setBand takes a pointer to an FXint member of TFXTable, together with the error text, so that header, footer or similar band counts go through one setter and still report the right message. I prefer this to a bool "isRow" flag, which would only move the branching inside each function, and to templates, which would need the bodies in the header. Declaring Axis only inside the class keeps its layout out of the public interface. The press handlers will share startPress, and selection will go through setItemSelected with an on flag and an error string, so select and deselect keep their distinct messages.

Edge cases to keep are zero-count inserts and removes, positions at the first and last boundary, out-of-range indices, and cells spanning several lines, where spanStart and spanEnd must agree for both directions. The notify flags must fire exactly as before. Tests should run matching row and column scenarios through inserts, removes, resizing, hit-testing, spans and selection, and check that the invariants hold and the error texts are unchanged.